When an installer package overwrites a file that is already on disk, the install fails if that file is read-only, and on Windows also if it is hidden or system. Under Wine the file does get replaced, but it keeps those attributes. An install should replace the file whatever its attributes are and leave it with normal attributes. Extracting a plain zip to a destination should still refuse to write over a read-only file.

Right now the POSIX layer opens every output with OpenFile and mode "wb". For a file without the write bit, that fails with EACCES for an ordinary user. Root opens the file anyway, and the file stays read-only afterwards. I'm adding a separate replacing open. It calls open with O_CREAT|O_TRUNC, and on EACCES it runs SetNormalAttributes on the path and retries. After a successful open it uses fstat, and if the target is a regular file with no owner-write bit, it sets that bit with fchmod. That covers the root case. Then the descriptor goes to fdopen with "wb". If fdopen fails, I close the fd and keep errno intact. The Win32 layer has a matching function. CFile gets a wrapper for it.

I'm not changing fopen's behaviour everywhere. Only the span-based UnzipSingleFile used by the install switches to replacing. The zip-path overload keeps refusing read-only files.

The install test should cover several things:
- An existing read-only app.exe gets replaced.
- The old content is longer than the new, so truncation is checked.
- The replaced file can afterwards be opened with "r+b".
- The template content of uninstall.ini is kept.

On Windows the test also needs the hidden, system and combined cases.